Releasing the telephone line list can report a spurious failure. When the list is released while a build is still running, or after a build that started baresip, baresip ends along with the build's thread. The telephony service then reports that end as though the phone service had failed, even though nobody is using it any more and the end was expected. Release should end the service quietly, and no end should be reported for a build that was given up. A service that ends on its own during normal use must still be reported.

Today `build()` installs `tellEnd` as the service's end handler before it returns its `Found`, whether or not the build is still wanted. In `release()`, the first step tells a build under way to give up its waits, wakes it through `built`, and moves the builder thread out. It then joins that thread. Only after the join does it take the head, the service and the counters under the lock, reset the state, and clear the end handler. The trouble is the order. A baresip that the builder thread started ends when that thread ends, without being asked. That happens during the join, while the service still has `tellEnd` installed, so the service reports the end as a failure.

My fix is to let go of what the list holds before the join as well as after it. I'll pull the take-and-clear logic into a local lambda, `letGo(bool last)`. It moves out `head` and `service` under the lock and zeroes `count` and `lastError`. Only when `last` is true does it also reset `state`, `chosen` and `cancelled`. Outside the lock it clears the end handler, drops the service (which asks baresip to end), and unlinks the entries one at a time so a long list doesn't become a deep chain of deletes. `release()` calls `letGo(false)` before joining, so the handler is already gone when baresip stops. It calls `letGo(true)` after the join to collect anything the build kept in the meantime and to reset the state. Simply clearing the handler earlier but keeping a single cleanup would miss whatever the builder stores after that first pass.

The handler also has to move out of `build()` and into `keep()`, guarded by `!cancelled`. A service kept by a build that was given up never gets `tellEnd`; its end belongs to the release. I still need to check that `keep()` runs under `l.lock`, or otherwise reads `cancelled` in an order that cannot race with the give-up step. If it can race, the second `letGo` still clears the handler, but there is a short window in between.

Tests should cover three cases. Releasing during a build that has started baresip must report no phone failure. Releasing after a finished build must also report none. A service that ends on its own while the list is in use must still reach `tellEnd`. After release, the count should be zero, the state `NOT_BUILT`, and a later build should work normally.